The reader window's keyboard commands are not real actions of the window. The keys live in a private table that the window's event filter matches by hand. The same keys are then written out again as text, in the side panel's tab tool tips and in comments. The band's menu builds throwaway items each time it opens. Nothing outside the window can find a command by name.

Every command should instead be a named action of the window, with a label and its keys. Menus, tool tips and tests should then use that one definition. All the keys must keep working even where the page view grabs them first, and Esc must still close a focused field rather than leave full screen.

Today kKeys pairs each key combination with a Form1 member pointer. The application-wide event filter compares every KeyPress against that table and runs the match through handle(). Escape is a separate special case: it toggles full screen only when the window is full screen and no QLineEdit has the focus. keysOf() searches the table so the band menu can show a shortcut. The tab tool tips spell out "Contents (F9)" and "Find in the whole book (Ctrl+Shift+F)" by hand. So the key for a command is written in several places, and nothing in the widget tree says what the commands are.

I will give each command a QAction parented to and added to Form1. Each action gets an object name, a translated text and its list of shortcuts, and triggering it calls handle() on the old handler, so messages still flow as before. Zoom in keeps all three of its keys, Ctrl+plus with and without Shift and Ctrl+equal, in one action. The actions the rest of the window needs are kept in members. Wheel zoom, the mouse's back and forward buttons and the click on the band then trigger those actions instead of calling handlers, so there is one path per command. The band menu adds the shared actions directly, and it sets the continue action's text to name the page. The tab tool tips are built from each action's toolTip and its first shortcut in native text. That means the find-in-book action needs a tool tip without the ellipsis.

Simply relying on Qt's shortcut machinery is not enough. The page view swallows some keys before any shortcut sees them, so the filter has to stay, but in a narrower role. A KeyPress that reaches a widget was, by definition, not taken as a shortcut. In that case I look for an enabled action whose shortcuts contain the pressed combination, with KeypadModifier masked off, and trigger it.

Escape becomes its own action, leaveFullScreen, enabled only while the window is full screen. For that to hold, toggleFullScreen or the window-state handling has to keep its enabled state current. I still need to check where that happens. When a QLineEdit has focus, I accept the ShortcutOverride for Escape so the key goes to the field. That lets the find bars and go-to-page close instead of the window leaving full screen. The actual KeyPress for Escape in a line edit then passes through untouched. Checking isEnabled in the lookup keeps a stray Escape from firing when the window is not full screen.

makeActions runs in setUpReading, before the filter is installed. makeSidePanel reads showContents_ and findInBook_, so I have to confirm it runs after makeActions, otherwise it dereferences null. Since commands are now reached through actions and buttons, the header can make pages, pageHtml, curPage and the handlers private and expose a read-only currentPage(). The tests must then press the buttons and read currentPage() rather than call handlers or read fields.

Tests should pin down several things. Each named action exists and carries its keys. A key the page view consumes still triggers its command. Escape leaves full screen only when full screen and never while a line edit has focus. Ctrl+wheel zooms one step per notch through the action. The tab tool tips show the actions' keys.